The acceptance test for lost and ended sessions sometimes passes or fails on leftovers of the stream that has just stopped. The title and picture checks should judge only the stream that comes back after each command, so the test proves the host really streams again.

For each case the test runs the command and waits for the status text. Then it goes straight to checking the title for "640x360 @ [0-9]+" and checking that frames advance. Nothing makes sure a new stream has started. The window can still show the title or the last picture of the stream that just stopped, so these checks may be judging old state. Before the command I will record how many "stream_start" lines the host has logged. After the status shows, I will wait up to scaled(30000) for that count to grow, with the message "the host did not stream again". Only then do the title and picture checks run.

Waiting on the host log is cleaner than trying to tell old pixels from new ones in the window. It also has an edge case. Right after the restart, the first frame read may still be the old stream's last picture, and the new stream counts its frames from 0 again, so "a later frame than the first one read" could fail. So wait_frames_advance in the other file has to change. It should first wait for a frame that differs from the first one, then wait for a frame later than that one, with at least 1000 ms left for each wait. Its header comment needs updating to say so.